Annotating today has no way back from a mistake. A wrong delete, move or class change can only be fixed by hand. Each image should keep its own history, undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y, and these keys, like Ctrl+S, PgUp and PgDown, should work anywhere in the window.

Boxes can only be created by a click at a fixed size. Dragging with the left button should draw a box from corner to corner.

The view also needs keyboard zoom (+, -), fit (F) and arrow-key panning.

Moving or dropping a box onto an identical one makes it silently disappear. That must not lose work.

Right now `handleKeyPress` and `handleMousePress` change `view_.annotations` directly, and nothing remembers the earlier state. A left click in Default mode creates its annotation at once at a fixed size. `finishEditing` puts `view_.heldAnnotation` back with a plain insert, and so does the DropCopy branch. The list rejects an entry equal to one already there (same box and confidence). So a box released onto its twin just vanishes, and a duplicate drop is silently ignored. `imageAnnotations` uses the same blind insert while a drag is running.

For undo I take snapshots rather than one command per action. An `EditSnapshot` is the annotation list plus `selectedRect`. The actions are many and scattered: key rules, mouse actions, panel buttons and segmentation fold-back. Writing an inverse for each would be fragile. A small RAII scope in the key and mouse handlers snapshots on entry and records on exit into `state_.histories.current()`, so each image has its own history. `recordsNoStep` lists the actions that change nothing or record themselves: navigation, save, undo/redo, zoom/pan, and QuickSegment, whose result lands later. `snapshot` and `recordStep` are public so the panel's buttons can record their own steps.

Drag cycles are the subtle part. While editing, the held annotation is out of the live list, so `snapshot` adds it back. If it now equals another entry, it adds `state_.heldBefore` instead; Keypoint mode is excluded. `recordable()` refuses while editing or in Segmentation mode. Instead, `startEditing` stores `cycleStart`, and `finishEditing` records the whole cycle as one step. A copy dropped mid-cycle records its own step and moves `cycleStart` forward. The rest of the cycle then becomes the next step. Segmentation mode records nothing while it runs. `leaveMode` records the fold-back as one step, from `segmentationBackup` and `segmentedRect`. For the same reason, undo and redo in that mode only show a status message. For the vanishing box, `putBackHeld` restores `heldBefore` and tells the user, and `insertDroppedCopy` refuses an equal copy with a message.

For drawing, a left press that would create in Default mode now only stores `pressAt` and a snapshot. Movement beyond `drawThreshold` pixels on either axis turns it into a drawn box, which is shown live and cut at the image border by `boxFromPress`. On release, a drawn box of non-zero width and height stays, with the class of key 1, and runs `quickSegment` when that option is checked. Otherwise it is the old click. If editing started or the mode changed before release, the preview is taken away and nothing is added. Any creating press outside the displayed image is ignored, because a box there would be cut to a sliver.

Zoom, pan and fit keys are only taken without Ctrl or Alt, since Alt+F opens the menu. After each one I call `handleMouseMove` with the same widget point converted through the new offset, so the pixel under the pointer is taken again. This needs new host calls: `showStatusMessage`, `zoomView`, `panView`, `fitView`. The window must also forward mouse releases and route keys through `handleWindowKey`. Those places probably need a look.

Tests should cover these cases:
- Undo and redo restore both the annotations and the selection.
- A full drag cycle is one step, and a mid-cycle drop splits it.
- Releasing onto a twin restores the old box and adds a status message.
- Segmentation undo is refused, and leaving the mode is one step.
- A press moved at most `drawThreshold` pixels is still a click; beyond that it draws a clamped box.
- Margin presses create nothing.
- Zoom and pan re-take the point under the mouse.